The selection-list and checklist dialogs are still registered by their Japanese form names ("選択リスト", "チェックリスト") and built with no arguments. The input dialog already gets its parameters at construction from a typed request. These two should work the same way, so callers pass their data up front instead of configuring the form after it is looked up by a string.

Right now registerCoreDialogs registers TCSELECTF and TChkListSelectF through registerForm with a string key and a factory that takes no arguments. Any caller has to know the exact literal and then fill in the list contents on the bare form afterward. TCInputF already goes through registerRequest<InputParams>, which hands the parameters to the constructor. That gives compile-time typing and a fully built dialog, so I'll follow that pattern instead of adding setters to the string-keyed forms.

I'll register both dialogs with registerRequest, keyed on ListPickerRequest and CheckListRequest. Each factory passes the request straight into the constructor. That means both request types need defining, both classes need constructors that take them, and every call site that dispatches "選択リスト" or "チェックリスト" by name probably has to move to the typed request. Those call sites need a search. Message and password stay string-keyed for now. A test should dispatch each request and check that the resulting dialog reflects the supplied items.